Our file-writing functions each report failure in their own way. SaveComparisonData returns a SaveResult holding a message string, WriteFileAtomically returns a FileWriteResult with an error code and a message, and WriteOutputFile returns a bare std::error_code. Callers, tests and benchmarks have to learn each shape, and a plain string loses the system error code. Every save should report failure in one common way that keeps both the error code and a readable description, and gives nothing back when the write succeeds.

The data header defines its own SaveResult. It holds a failure string and an ok() that checks whether the string is empty. SaveComparisonData returns it, and the tests for it call .ok(). Elsewhere the atomic writer has a different result struct and the output file writer returns a raw error code. With one shared failure type in the platform system layer, carrying an error code and a Describe(), every save can return std::optional of it. Empty means written. This drops the string-only struct, so callers that want the errno can now get it. I prefer an optional over a struct with ok(), because a struct like that can be half-filled, and the optional cannot.

In this test file every success assertion becomes ASSERT_FALSE on the returned optional. That includes the round-trip test, the key-order test and the test that replaces only the DATA section. The bytes each test expects do not change, so they still pin down the file contents. The header needs to include the failure header and <optional>. Its comment should also state that nothing comes back on success. The other callers have to follow: the failure fixture checks has_value(), the benchmarks test the optional directly, SaveSettingsAtClose probably changes the same way, and the profile and atomic-write tests switch to the new shape.